The continuous-trait preferences are held in a pair table that stores a preference for every female-male pair, plus a sorted copy of it. This costs memory that grows with the product of the female and male counts, and large populations are limited by it. The assortative branches should get the same pair preferences and the same descending order of preferences without this per-pair storage.

Today buildPairTable fills matdistrib with one entry per pair, female-major (f * males + m). SortedPreferences then picks the largest entries block by block, because the rounds only step the maximum preference down from the top. The table is 8 bytes per pair, and the sorted copy can add that much again, so memory scales with the pair count. The design is moving to a PairOrder object that gives the preference of a pair and its ordering directly. PairTable, SortedPreferences, pairTableBytes and buildPairTable all leave preferences.hpp. EngineInputs now takes a pointer to a PairOrder. Because the runner keeps it in a unique_ptr that is only filled when c != 0, the old usesTable check becomes unnecessary: random mating passes a null pointer without any extra logic.

In this validation test I construct a PairOrder with the same traits, PairDistance and args, and read order.preference(f, m) where I used to index the flat table. The engine receives &order. The test still checks that mated-pair distances follow the Gaussian preference, but it does not confirm that preference(f, m) gives the value the table entry f * 100 + m held. The engine should also be checked to confirm it still mates pairs by that preference.